The relay source files drift from the project's formatting style. Long constructor initializer lists sit crammed onto one line. Trailing comments use two spaces before the slashes. Empty constructor bodies spread over two lines. Bring these files in line with the formatter so later diffs stay focused on real changes.

In HttpRelay's constructor the initializer list for profile_, stopper_, client_ and timeout_ is packed onto one long line. The trailing comment in ReadRequestHead, "no head, so no token", has two spaces before the slashes. In the related listener file, the RelayProfile aggregate returned by TTCPHttpThrd_true2::Profile is wrapped arbitrarily across two lines, and the TServiceThread constructors each have an empty body split over two lines. None of this changes behaviour. It is just inconsistent with the formatter configuration, which probably wants one initializer per line once a list overflows, a single space before trailing comments, and empty braces collapsed.

I keep the edits purely mechanical. Member initialization order and the order of the RelayProfile fields stay exactly as they are, and no logic or comment text changes. Nothing new needs a test. The existing relay tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.